The umockdev-based platform tests each repeat the same boilerplate. Every fixture creates and frees its own test bed and skips itself when it is not run under the preload library. Every node simulator has its own copy of the attach-and-report-error code. I want this set up once in the shared test-bed helper header so new umockdev tests stay short and consistent.

Right now UmockdevWorker and UmockdevBus both derive from ::testing::Test. Each has an identical SetUp that calls GTEST_SKIP when underUmockdev() is false and otherwise calls umockdev_testbed_new. Each has a TearDown that unrefs the bed when it is non-null. The usbfs replay and the hidraw node each inline the same umockdev_testbed_attach_ioctl call too. On failure they copy the GError message, or "attach_ioctl failed" when there is none, and free the error. I'll put a fixture base class with the bed member, plus a free attach function taking the bed, devnode, handler and an error string, into the shared bed header next to makeNodeFile.

The header then needs gtest included. The hidraw source needs the bed header. The null check in TearDown stays because a skipped SetUp leaves bed null. The skip message becomes one shared string. Existing umockdev tests should keep passing unchanged and still skip cleanly outside the wrapper.